The installed-program test checks that a second run with the "skip" setting reports "Skipped" through a small helper, q. That check should look for the plain word "Skipped" in the error output, so it keeps saying what it means without depending on that helper.

Right now the skip assertion in ConvertsWithTheUsersSettingsAndWritesNothingUnderTh wraps the expected text in q before calling r.errors.contains. The point of the check is simple: the second run exits with code 0, reports that it skipped, leaves talk_001.wav absent, and leaves the Sondrik.ini settings unchanged. Passing the text through q adds a dependency on whatever q does. That is unclear here and may change elsewhere, so it is safer not to rely on it for a substring match.

I'll pass the literal "Skipped" straight to QString::contains and keep the rest of the test as it is. One thing still needs a look: whether the build defines QT_NO_CAST_FROM_ASCII. If it does, a bare char literal won't convert, and I'd use a QLatin1String or QStringLiteral instead. The test should still require that "Skipped" appears in stderr on the second run and that the output file is not renamed.